The pattern player's MIDI output has two gaps in its test coverage. Controller changes written in a pattern, such as cc with a ramp, need to leave on the right channel with the right controller number and value, including when the pattern uses a drum word like bd or a channel() override. Note velocity needs to follow a set rule. A relative event level scales the velocity parameter. An absolute level maps onto the full MIDI range. The result is clamped so a sounding note never gets velocity 0 or goes above 127. Both behaviours need tests so regressions are caught.

The block-processing tests already check that note channel and velocity follow the word and the parameters, and that note-offs match their note-ons. Nothing yet checks controller messages, and nothing isolates how an event's level turns into a velocity. I add one table-driven test for controllers and one for velocity, in the same style as the neighbouring cases. The controller test restarts, sets a pattern, asserts that errorMessage is empty, and runs process().

For controllers I want three cases. cc(1, ramp(30, 120, x*2)) should give a single controller message on channel 1 with value 30, the ramp's starting value, in the first block. cc(7, ramp(64, 64, bd)) should land on channel 10, presumably because bd maps to the drum channel. Wrapping a cc in channel(5, ...) should move it to channel 5. Asserting exactly one output per block also guards against duplicated controller emission.

For velocity I call the processor's velocityOf directly on a quillmere::Event with level and levelIsAbsolute set. This is simpler than driving a whole pattern through a block. If that function is not yet reachable from tests, probably it has to be exposed. The edge cases are what the test must pin down. A relative level of 0.5 with parameter 100 gives 50. A relative 1.5 clamps to 127. Tiny results like 0.001 × 100, and 1.0 × 1, must come out as 1, not 0, since velocity 0 means note-off. An absolute level ignores the parameter: 0.5 becomes 64, which rounds half of 127 upward, and 0.0 is lifted to 1. If the implementation truncates instead of rounding, the 64 case exposes it.